The three file-scope functions that choose, load and unload the ODBC driver manager, driver_manager_file, load and unload, put their opening brace on the same line as the signature. Other code in the project probably opens function bodies on a line of their own. These should match that layout so the file reads consistently and formatter checks stay quiet. Behaviour must not change.

Today driver_manager_file returns the TURNSTILE_DRIVER_MANAGER value read through secure_getenv, or kDefaultDriverManager when that value is missing or empty. The constructor load builds g_runtime from that name and writes a line to stderr if the driver manager did not load. The destructor unload deletes the runtime through std::exchange. All three open their body with a brace on the signature line, which is probably out of step with the project's style for function definitions. I still need to check the formatter configuration to confirm that is the rule rather than assume it.

The fix is layout only. I move each opening brace to its own line and leave the signatures, attributes, bodies and comments exactly as they are. Braces on if blocks inside the bodies keep their current placement, since the rule probably covers only function definitions. No test can catch a brace move, so the existing tests that load the stub driver manager and check the SQL_ERROR fallback just need to pass unchanged. Running the formatter over the file will show whether it accepts the result.